The command-line tool can only reach an AT89S5x chip through a parallel cable, whether real or simulated. It has no way to program one through an ArduinoISP sketch on a serial port, or through a USBasp. Users with either programmer need an option to name that link, `--isp arduino:PATH[@BAUD]`, `--isp usbasp[:SERIAL|:BUS:DEVICE]` or `--isp arduino:sim`. The last one emulates an Arduino so the tool can be tried without hardware. The log should name the link in use. Combinations that make no sense should be rejected as invalid command lines.

Today the CLI's only route to a simulated chip is `--simulate`. That option forces programmer type 1 when the stored type is not already one of the parallel ones (1..4), then points the simulated flash file at either `--sim-image` or a kept file named after the model. After the port's init line, the session logs only the simulated-chip text. Nothing lets the user say which ISP link clocks the instructions. So an Arduino or USBasp programmer cannot be chosen, and the emulated Arduino cannot be exercised end to end.

I'll add `--isp LINK` to the option table. It is validated with the existing ISP-selection parser, and a malformed value such as `arduino:` fails with exit 2. Because the link drives the chip for types 1..4, it implies type 1 in the same way `--simulate` does. A real check rejects `--isp` together with `--simulate` or `--lpt`, and rejects it with an explicit `--type 0`. For `arduino:sim` I don't want a separate storage path for the emulated chip's flash. I'll derive a model from the device string and reuse SetSimFlashFile and KeptSimFlashFile, so flash and lock state persist across runs just as they do for the simulated cable. The suffix after "sim:" selects the model, and at89s52 is the default. Then SetIspOverride hands the link to the programmer layer. The session's logging becomes LogLinkAndSimulatedTarget, which logs the link text before the simulated chip.

The edge cases are the three bad combinations: an empty Arduino path, `--type 0`, and `--isp` alongside `--simulate`. Each should exit 2 in the invalid-command-lines test. A `--sim-image` given with `arduino:sim` must win over the kept file.

The new test should run the emulated Arduino through several separate invocations with a fixed `--sim-image`. Detect must report the parallel-port init, then "使用Arduino ISP(/dev/pts/…)". That shows the emulation sits on a pseudo-terminal. It must also name the simulated AT89S52 with the image path, and the 1e 52 06 signature. After that, run erase, write and a quiet verify. Read back the first bytes of the hex image into back.bin, set lock 3, and check that a later read reports the chip as encrypted. That confirms both the flash and the lock level carry across runs.